Collecting from a very large listed item list uses far more memory than it should, because the list's ids are held several times over. Planning a run copies every row from the host, the run identity keeps every id as a string, and checking or resuming a journal parses every id of its opening frame into separate strings. The list should be held once, by the host, and read row by row. Resuming must still refuse a journal made from a different list, even one of the same length, and must still stop at records that do not belong to it. The journal's on-disk format should not change.

Today `RunIdentity` carries `itemIds`, a vector of every listed id. `runIdentity` builds it from a `std::vector<ListedItem>`, which `planRun` fills by copying every row from the host. `scanStream` reads the opening frame, runs `parseFields` over it (a name string and a value string per field), then copies each `item` value into `reading.identity.itemIds`. So for a big list the ids sit in the frame payload, in the `Fields` copy and in the identity, next to the plan's own copy of the rows. `readRecord` uses `itemIds` twice: to bound the position and to check that a record's id matches the id at that row. `JournalRecordReader` keeps a pointer to the identity for the same check.

The identity does not need the ids themselves, only a way to tell one list from another. I'll keep `itemCount` and an `itemDigest`, a 64-bit FNV-1a over the ids in list order. Each id is fed as its length, a colon, then its bytes, so that lists like "ab","c" and "a","bc" do not digest alike. `identityDifference` then compares count and digest, keeping the same message with the two counts. The `==` on the struct is defaulted, so it follows.

The per-row id check while scanning still matters: a record naming the right row with another item's id is not this journal's. Rather than keep the strings, the scan keeps one 64-bit hash per row in a local `idHashes` vector and compares the record's id hash against it. To get there without building `Fields` for the opening frame, I'll factor the parsing loop into `visitFields`, which hands each name and value as views to a callback. `parseFields` becomes a thin wrapper over it for records. The callback takes the first `kind`, feeds the digest, stores the hash and collects options. The opening frame is still read into one string by `frames.next()`, so it is held briefly, but I drop it before scanning records. If the frame is malformed or not of kind `run`, I reset the half-built identity to empty before reporting the problem, since the visit may have added some fields already.

`readRecord` then needs only the row count. `JournalRecordReader` keeps `itemCount_` instead of a pointer. That means `recordAt` no longer checks ids, so it relies on the offsets having come from a scan that did. I'll say so in the header, and the identity no longer has to outlive the reader. A hash match is not proof of equal ids, but a 64-bit collision between one row's id and a stray record's is far too rare to worry about here.

Writing the journal can no longer take the ids from the identity, so `journalStart` and `RunJournal::create` also receive the listed items and write the `item` fields row by row. The format stays as it is. I'll build the start string before taking the lock. On the run side, the plan keeps only `itemTotal` and the identity computed once, `checkJournal` reuses that identity, and workers read rows from the host as they reach them instead of from a copied vector.

The fuzz test rebuilt a journal from `journalStart(reading.identity)`. That is impossible now, so it should keep the read start bytes verbatim and append fresh records after them, then require the same identity back. The written-journal test takes ids from `items` directly. Tests should pin down that same-length lists with different ids differ, that split ids do not collide, that a record whose id mismatches its row stops the scan, and that a broken opening frame leaves an empty identity.